The measuring code named KnobMeasures no longer measures only for knobs. It also gives the widths and rises of captions that plain control faces draw. The header's comment says so only in passing, as an aside squeezed into one overlong line. The name misleads anyone reading the face-drawing code, and it misleads anyone looking for where the panel's first layout is measured ahead of time. Rename it to say it covers a panel's first layout and faces, and update every user. Behaviour must stay exactly as it is.

The measuring namespace is called KnobMeasures. It has several jobs. For a knob, it finds the widest value text in each font the knob tries, through Widest. It finds how high and deep letters reach, through Letters. It builds the QFont for a tried size and stretch, through FontOf. It also measures captions, through CaptionWidth and CaptionRise, and QelVirCont::PaintFace uses CaptionWidth to draw a caption on any face, knob or not. So the name now describes less than the code does. The header comment admits this with "and how wide the panel's captions are" tacked onto an unwrapped line. EditX::KnobMeasuresAtOpening and EditACon::KnobMeasuresAt carry the same narrow name into the window and startup code.

I want the namespace renamed to PanelMeasures and its header and source files renamed to match. I considered splitting caption measurement into its own namespace. That would put two caches and two ahead-of-time jobs where there is one now, and the startup thread in Application::Start measures everything in a single Job. One namespace with a broader name keeps that single job and keeps the cache keyed by font.

In this file the work is mechanical. KnobValueFonts returns a vector of PanelMeasures::FontSize. LayOutKnob takes a PanelMeasures::Range. Its passes call PanelMeasures::Widest, Letters and FontOf. The loop logic stays as it is. That covers the three passes with their knob-kept fractions, the baseline taken from captionTop less the glyphs' bottom and the margin, the radius capped by PointerBottom or RingBottom, and the fallback pass from smallestSize − 1 down to 1. The header that declares these two functions changes its include and its declarations to match.

While I am here I fix two small things. First, the comment about texts laid out once per font sits above LayOut, which only prepares a QStaticText. It belongs above LaidOut, which owns the static map bounded by Kept and empties it when full, so I move it there. Second, DrawText passes a long multi-line lambda inline as the last argument to DrawTextWith. I name that lambda laidOut and pass it by name, so the call reads on one line. It still captures own by reference. It still lays out again only when the shown text or the font differs from what own holds, and it still returns own.laid. The reference it returns still points into own, which outlives the call, so there is no change in lifetime.

Beyond this file, several other places need the new name. EditX declares and defines PanelMeasuresAtOpening and calls EditACon::PanelMeasuresAt, so EditACon's declaration and definition need renaming too; that still needs a look. Application::Start passes the future of a std::promise of PanelMeasures::Awaited to the font thread. QelVirCont uses CaptionWidth and CaptionRise through the new namespace. The header comment gets rewritten and wrapped to say the code measures for a panel's first layout and faces. Any build list that names the old source file, and any test that includes the old header, need updating as well. I should search for every remaining KnobMeasures so none is left behind.

No behaviour is meant to change, so a test should pin down sameness. LayOutKnob, given a fixed rect, width, caption top, sizes and range, should yield the same knob rect, font, baseline and underRing as before. KnobValueFonts(largest, smallest) should list sizes from largest down to smallest, each at stretch 100, 95, 90 and 85. The measurements CaptionWidth gives for DrawMeasuredText should be unchanged. A clean build with no remaining references to the old name is the main check.